Uploads and downloads in a sync run move one file at a time over the session's single FTP connection. A run with many small files therefore takes far longer than the link needs, because every file waits for the one before it. Files should be spread over several connections at once, with the session's own connection taking part. The run should end only when the last file on any connection is done. Progress, the results record, the upload log and the remote tree should stay exactly as correct as they are with one connection. A lost or reconnected session must not drop or duplicate a file.

Today UploadStep walks the local tree from run.transferNode. It skips nodes not marked for transfer, plain-icons them as it goes, and sends the first marked one over the single client. FtpClient1FileStored then records the stored file inline: it builds the remote copy of the detail, adjusts for the clock offset and the unsettled time, adds it to the remote tree, decrements transferRemain, logs it and appends to the upload log. After that, NextUpload advances run.transferNode to the next tree node. Progress depends entirely on that cursor, so there is no way for a second connection to take a file without the two walking over each other. DownloadStep has the same shape.

The natural alternative is to give each extra connection its own cursor into the tree. That makes claiming files racy and ordering unclear. Instead I want one queue of marked files in tree order, built when the phase starts. The session's connection and the pool both take from it. So UploadStep takes from TakeQueued when pooled_ is set and keeps the tree walk only for the single-connection case. NextUpload in pooled mode just updates progress and calls UploadStep again without touching the cursor. After the main connection starts its PUT, DispatchPooled hands further queued files to idle pool connections. The pool's own uploads need exactly the same bookkeeping as the main one, so the recording block moves out into RecordUpload. It reaches run state through ws_.run directly and takes the local file, remote file and file-time flag as parameters rather than reading them from a TFtpClient sender.

The end of the run changes meaning. An empty queue no longer means done if pool connections still have files in flight. In that case the main chain sets mainWaiting_ and returns, and the pool wakes it when its last file finishes. Otherwise the last completion would never trigger EndUploadRun, or the run would end with files still on the wire.

The main connection can also lose a file in two ways, and both need care. When AskFileTimeFirst defers to ask the server's time, the node has already left the queue. I keep it in mainRetake_ so it is taken again first, and dispatch to the pool so the others are not held up. When the session drops mid-store, FtpClient1FileStored's HoldIfSessionGone path must remember the in-flight node. So I track mainInFlight_ when starting the PUT and exchange it out on completion, putting it into mainRetake_ if the session is gone. ResumeAfterReconnect then clears mainWaiting_ so the new chain pulls from the queue. The header and the other sequencer files hold the queue, the retry set and EndPool, which clears all this state at EndRun. DownloadRun gets the matching treatment, reusing PathsOf for paths and safety.

The pooled check before taking a node matters. If the client is busy, the loop must retry before dequeuing. Otherwise a node could be taken and then dropped when the later ClientFree check defers.

Tests should pin down several cases. Every marked file is uploaded exactly once across connections, and transferRemain reaches zero. The run ends only after the slowest pool file completes. A file deferred for its time query is still sent. A session drop during a main store resends that file after reconnect, without a duplicate record. Single-connection runs should still plain-icon unmarked nodes and proceed in tree order.